When a number such as "1,5" is typed with a decimal comma, it is read only up to the comma and quietly taken as 1. That can pick the wrong atom for the drawing origin or give the wrong angle for a typed rotation. Such input should be refused with a message that names the field, says a decimal point is needed, and states what was left unchanged.

Right now originFrom passes the text to codeValue, and when the code names no atom it builds the message with badCodeMessage. notDegreesMessage always says "Degrees '…' is not a number. The view was not turned." A value like "1,5" is read as far as the comma, so it becomes code 1 and names a real atom, and the user gets no warning. I will check the comma before reading the code, through the shared decimalCommaRefusal that the angle, distance, bond, scale and vector-orientation forms also get. That keeps the wording the same everywhere: "Field: 'text' has a decimal comma; please write the number with a decimal point." followed by the outcome sentence.

In originFrom the outcome sentence depends on onlyAtoms, so I compute it once and give it to both the comma refusal and badCodeMessage. notDegreesMessage returns the comma refusal when there is one, and otherwise falls back to the old "not a number" text. The tests should pin "1,5" for the origin atom in the centroid case and in notDegreesMessage, and check that "abc" still gives the old message.